The lifecycle soak for the concentrator driver's core only ever makes host calls from one host thread at a time, and its reset server answers in order. So the soak never checks that a CloseDevice racing an OpenDevice or SetNumSlaves on another thread behaves as a single step. It also never shows that a reset-server reply arriving late or ahead of an earlier one goes to the request it belongs to. The soak should cover both, and after every step it should fail if a thread left from an ended run is still sitting in a slot.

Today the soak walks seeded host calls from the test's thread and from inside the window procedure. The window procedure runs on the polling thread, so calls never truly overlap. The fake reset server has four modes: OK, a late reply, NOK, and silent. Every reply on a socket queues behind the ones before it, so replies arrive in the order they were made. After each step, Verifica checks D2XX handle use after close, FT_INVALID_HANDLE lines, duplicate records, and that every accepted command either reached the line or left a failure line. FechaDriver drops the pending command before it calls CloseDevice. That only works because nothing else can close the driver while a command is being exported.

The driver now claims that OpenDevice, SetNumSlaves and CloseDevice are each one step with respect to one another, under ciclo_de_vida. The soak should try hard to break that. I add a race step, Corrida. A first host thread does SetNumSlaves, or OpenDevice followed by SetNumSlaves. A second thread does CloseDevice, OpenDevice or SetNumSlaves, and it starts either at once or at the first or second thread creation made by the first thread. The hooks on_create_thread and on_condition_wait in FaultySync let me launch the second call from inside the first call's start and learn when it is under way. "Under way" means it has returned or it is waiting for its turn in a condition wait. I do it this way instead of sleeping and hoping, because it lands the close exactly at the creation of the polling or reset thread, and it stays deterministic on virtual time. A thread_local, tl_hospede_, tells the first thread from the second, so the hooks fire only for them. If either call does not return within kPrazoHostMs of real time, I record a failure and run virtual time forward so the test does not hang.

A close from another thread can now end the run that took a command. Because of that, the pending command has to carry the run it belongs to. Comanda reads NumeroExecucao before and after AutorizacaAbastecimento. If the number changed, the command may have gone away with the close, and I stop following it. Verifica drops a pending command whose run is no longer the current one. FechaDriver then becomes a plain CloseDevice. Any close, including one from the race, ends the command through the run number rather than through a hook in the test.

For the reset server I add mode 4. It replies NOK, and a disable's reply is held for 2500 ms plus the configured delay, past its wait. An enable's reply comes at once. Both are marked to overtake, so the fake UDP no longer queues them behind earlier replies on the same socket. That is the case where a stale reply can be taken for a newer request. The header now promises a check that no reply is taken for another request. I still need to look at where that check lives, probably in the per-socket sent record the fake UDP keeps. Mode 4 gets 2 of the 6 draws.

Verifica gains a slot check. Under handles_lock, if HThread or HThreadAux is set, the matching main_ctx or reset_ctx must exist and carry the current run number. There is one more check after the race. If the close came from inside the start and no window-procedure close or reopen happened meanwhile, then HThread must be empty. I count those window calls with janelas_ and janela_ativa_, because a reopen from the window procedure legitimately leaves a polling thread running.

Edge cases to handle: the first call's start may create no thread at all, so the second call never fires from the hook. In that case I start it after the first call returns. The second call's argument and timing are seeded like everything else, so a failing seed can be replayed.